Today, when the user deletes, trashes, moves or renames items from the analysis window, the tree does not follow what happened on disk. Some paths, such as trashing through "Add to zip", fall back to a full rescan to bring the figures back in line. The wanted outcome is that after a file operation the loaded analysis reflects exactly what changed on disk: folder totals, file, folder and unreadable counts, and extension rows stay correct. This should happen without rescanning, so large analyses stay responsive and the views can simply refresh.

The engine header currently has only TreeChanged, which marks a folder and those above it for recomputation. It has no way to take a record out of the tree or to move one within it. The main window's file operations (trash, permanent delete, move, copy, new folder, zip-and-trash) need the analysis to follow the disk. The zip path calls RescanReport for trashed items, which walks everything again.

I plan to add a small set of engine operations implemented in a separate TTreeRemoval.cpp, each visiting only the folders above a record. UpdateFileCount subtracts a file's figures from its folder and every ancestor. UpdateFoldFileCount does the same for a whole folder's figures: files, subfolders, unreadable folders and the folder itself. UpdateFoldList empties the slot holding a record and leaves packing to the caller, so RemoveRecords can pack each list once after clearing several entries. RemoveRecords also has to adjust ExtList. MoveRecord reparents a record, optionally renaming it, and updates both sides. It refuses when the record is detached or when the target is the record itself or lies below it. I'm not freeing removed records, because the UI may still hold pointers to them through models and tree nodes, and records live in arenas anyway. So removed records go into mGraveyard, with mGraveyardSet for quick look-ups, and both are cleared in DeAnalyze before the arenas go. Reference counting would be heavier than needed.

The edge cases are where the care goes. If a selection contains a folder and something inside it, removing the folder first detaches the child, so RemoveRecords must skip records that are no longer attached. It should return only the records it actually took out, in the order given, so the caller can report what was freed. IsAttached needs to handle a record below a graveyard record, not only one in the graveyard directly. FolderOfPath maps a destination path to its folder record, with or without a trailing slash. It returns "found" with no record for the analysed folder itself and "not found" for paths outside it.

Outside this header, the tree view needs to find, delete and add nodes by record, which is where BuiltNodeOf, DeleteChildNode and AddChildNode come in. The zip flow should take trashed items out instead of rescanning. For tests, I'd compare a full dump of totals and extension rows after RemoveRecords or MoveRecord against a fresh analysis of the changed disk, and rerun the invariant checks. I'd also cover the cases of a nested selection, a move onto the record's own descendant, and repeated removal.